When the serial adapter is pulled or hangs up while the port is idle, the application does not notice until the next read fails. The panels then disagree: the link LED, the "Link lost" sign on the main and chart panels, and the status line can each show a different state. A timer's poll can also raise a modal "Connection Lost" popup when reconnection is off, and that popup halts an unattended run. A failed port open gives no cause, and the port selector does not say which ports the user has no permission to open. The operator needs one consistent and informative picture of the link.

At present `ReportPortLost` does several things itself. It calls `reconnect::NoteLost`, disables the PV, chart, alarm, tune and script timers, and turns off `PARM_LINK_LED`. It then raises the "Connection Lost" popup once, as `portLostReported` allows. The popup is skipped only when the reconnection watch is enabled and watching and `linkBusy` is set. So with reconnection turned off, a timer's poll still pops a modal dialog, and the comment right there admits that this holds an unattended run. The "Link lost" sign is not handled in this function. `Resume` hides the chart's sign on its own, so whether the sign and the LED agree depends on which path ran last.

I want to gather the visible side of a loss into one place in a new port-watch unit. One call records what runs, which starts the reconnection watch. It stops the timers, turns the LED off and shows "Link lost" on both panels. A matching call clears all of that. `ReportPortLost` will call the first. `ConnectController` will call the clear as soon as the port opens. `Resume` will call the clear as well and stop touching `CHART_NO_ANSWER` directly. That keeps the sign tied to the port being open, and the new test checks exactly that: the LED equals `IsComOpen`, and each panel's sign reads "Link lost" exactly when the LED is off. The popup rule becomes simply "no popup when `linkBusy` is set", whatever the watch settings. Poll losses are still told on the panels, and the operator's own operations still get the dialog. I am moving the busy check before the wait-popup removal, because there is no reason to tear down a wait popup that we are not going to replace. Timer reads probably never have a wait popup up anyway.

For losses outside any call, the runtime gains `SetComLostHandler`. It fires from the event loop after the port is already marked lost and its device is closed, so the application handler can go through the same `ReportPortLost` path. It gets registered once callbacks are bound in the shell. `NoteConnecting` should also blank the status line when a watch ends because the operator picked a port. Otherwise a stale "Lost …" line would linger while nothing is being retried. The sign itself stays until a link is made.

For the open failure I will pass `rt.ComOpenProblem(link.comPort)` as informative text to a new three-argument `MessagePopup`. That text is empty when nothing could be found out, and the popup then falls back to the plain message. In `FillPortSelector`, ports where `ComAccessDenied` is true get "  (no permission)" appended to their label.

Tests should hang up an idle adapter through the simulated device's lost handler. They should check that the displays agree at each step: after the loss, while a watch runs (the status must say a down state), after resume, and after a manual reselection. They should also check that a poll-time loss with reconnection disabled raises no popup, that an operator-started operation still raises one, and that the open-failure popup carries the cause.